Tools run by the tool chain cannot be stopped today. A hung tool blocks the session forever, and a user's stop request has no effect on it. A tool should be ended when the user asks to stop or when it exceeds the configured ToolTimeout. The session should then record which of the two happened.

Today RunAndCapture in the session utilities header takes only the host and the command line. It hands RunCommandLine a tick callback that processes host events, and RunCommandLine waits with no time limit. Nothing on the waiting side can ask for the child to go, so clsToolChain::RunTool has no way to act on a stop request or a time limit. The process layer is gaining a ChildControl, a function asked every tick that returns Wait, Terminate or Kill. My job here is to carry that through RunAndCapture as an extra parameter defaulting to empty, so existing callers keep waiting without limit as before.

The header has to include core/platform/process.h to get ChildControl. Its comment should say that the control may end the tool. RunTool then builds a ToolWatch and passes its control. It records the run before throwing, either with the stop message (setting toolEndedByStop) or with the timeout message that quotes ToolTimeoutSeconds. A test should pin down both paths. It should also check that an empty control still waits for the tool to finish normally.